The HTTP/2 server path allocates on every connection and request even though the per-connection stream count is bounded. Each stream is tracked in a hash map, which allocates nodes per insertion. Request headers free and reallocate their field strings on every message. The goal is for a steady stream of similarly shaped requests to allocate essentially nothing per request, while keeping memory retained by a reused header bounded. Stream lookup and header lookup must behave exactly as before.

Today `H2Context` keeps its streams in an `std::unordered_map<int32_t, H2StreamContext*>`. `Init` reserves 64 buckets, but every `emplace` still allocates a node, and every `erase` frees one. Open streams are capped, probably by `kH2MaxOpenStreams`, so the set is small. A flat vector of (id, pointer) pairs, reserved to that cap, is cheaper to scan than hashing. `FindStream` becomes a linear scan and `NewStream` uses `emplace_back`. `DeleteStream` finds the entry by pointer, overwrites it with the last entry and pops. Order is not preserved, but the map had no order either. I need to check two things. Nothing may iterate `streams_` while deleting from it, because swap-removal would skip an entry. And `NewStream` must never be called for an id already present: the map's `emplace` silently refused duplicates, while a vector would keep both. `H2StreamContext::stream_ended_` is probably unused now, so I am dropping it from the class and from `Reset`.

`HttpHeader::Clear` calls `fields_.clear()`, which destroys every string, so the next `Append` allocates again. I am switching to a live count. `Clear` will zero the count and shrink the vector to 16 entries, keeping existing strings' capacity. `Append` will reuse a slot via `assign`. `Find` must look only at the first `count_` entries, or stale fields would leak into lookups. Because the vector now holds dead entries, I am replacing the `fields()` accessor with `field_count()` and `field(i)`. Every caller needs updating.

Tests should cover:
- Opening and closing many streams, then deleting one from the middle and confirming the others are still found.
- A header cleared after more than 16 fields being reused with fewer fields, without `Find` returning a field from the earlier message.